Much of the store and account code still unwraps `Result` and `Status` by hand. Each call checks `ok()`, returns the status, then dereferences. The pattern repeats everywhere and is easy to get subtly wrong. I want these call sites to use the project's standard error-propagation idiom so they are shorter and uniform, with behaviour unchanged.

Today `consoleAccounts::ConsoleRealmIDs` stores `realms_.ConsoleRealms(ctx)` in a `Result`. It returns `realms.status()` when that fails, and otherwise iterates `*realms` to move each realm's `ID` into the output vector. The same check-and-dereference pattern appears in the API key store and the delivery store. The project already uses `VELMO_ASSIGN_OR_RETURN` and `VELMO_RETURN_IF_ERROR` elsewhere, so I am converting this site to bind a plain `std::vector<registry::Realm>` directly and loop over it by reference, still moving each `ID` out.

Behaviour should be identical. On error the same status propagates. On success the IDs keep the order `ConsoleRealms` returned them in, and an empty realm list still yields an empty vector. The macro declares the local at function scope, so the name `realms` must not clash with anything else there. It currently does not. Existing tests for the error path and the ID ordering should keep passing without edits. A test that feeds a failing realm source would confirm that the original status comes back unchanged.